The TZO updater reports its two failure messages (DNS lookup failure and invalid TZO configuration) by calling syslog, writing to the status file and flushing each time by hand. Other DDNS updaters already use a shared reporting path. This one should report the same way, so behaviour stays consistent and the duplicated boilerplate goes away.

In tzoUpdate, two failure branches each repeat the same three steps. They log a line at LOG_INFO to syslog, write a wider-padded variant of the message to status through adpFilePrintf, and then call std::fflush on status. The first branch runs when resolveFirst fails. The second runs when tzoServerOf finds no server in the reply. The DynDNS answer handling already routes messages like these through ddnsReport(status, fileText, syslogText). That is probably the same syslog, print and flush sequence, but I want to check its body before relying on it.

I'll replace each three-step block with a single ddnsReport call. The status-file text, including its trailing newline and padding, stays exactly as it is, and so does the syslog text without the newline. The two strings really do differ, so the helper has to take both. Both branches still return -1. A test should capture status output and syslog on DNS failure and on a reply with no comma, and confirm the text and the flush are unchanged.